The application can't yet produce a commissioning report. Operators want to enter the site, the technician and some notes, then pick where to save a PDF of the meter's settings. That gives them a record of each commissioning, produced through the usual dialogs so that tests can still drive it.

The dialogs interface covers only settings files today. OpenFileName and SaveFileName both go through a helper that hard-wires the "Settings file (*.pmt)" filter and the "pmt" suffix. The interface also has no way to ask the operator for free-text report details. The commissioning code that starts a report needs two more things from IDialogs. The first is a save name for an arbitrary document, with its own filter and a default suffix. The second is a site/technician/notes prompt that returns false on cancel and fills the strings it is given on OK. I keep both behind the interface, and don't open a QFileDialog or form directly, so the scripted test double can answer them.

Every implementation has to grow both methods. The null double returns empty or false. The scripted double records the filters it was offered and pops queued answers, and treats an empty queue as Cancel. In the Qt version, the existing helper takes the filter and suffix as defaulted parameters, so settings files behave as they do now. Tests should check that cancelling details or the file name starts no report, and that the PDF filter is the one offered.